The table settings pane has no way to give a table an id or classes, and no way to keep an HTML5 table free of inline styling. Anyone who styles tables with their site's own stylesheet therefore has to hand-edit the generated markup. I want the pane to let me set the table's id and class list. It should also let me choose, for HTML5 output, between inline CSS and structure only. The Netscape option is meaningless for HTML5 and should be visibly unavailable there, with a tooltip saying why. Classes on individual cells belong with this too.

Right now the TableSettingsPane exposes size, title, border, background colour, the Netscape checkbox, the markup profile and the table width with its unit. Nothing on it covers the id or class attributes, or whether HTML5 output carries style attributes. The model side gains OutputStyle, TableId and TableClass. The generator already learns to write ID/CLASS and to skip inline CSS when the style is None, so the pane is the missing piece: without controls there is no way to reach those fields.

I follow the pattern the pane already uses. There is a label made with label(), a combo or box made with box() or by hand, an objectName for the tests, a buddy for the mnemonic, and a row in layOut() under the existing width row. Each new row steps down by 360 twips, from 3060 to 3420 to 3780. The new labels also go into the labelsRight computation so longer translations still push the controls right. cmbStyle joins the combos whose geometry is widened to their sizeHint. Its items follow PresentationStyle's order, so load() can set the index straight from int(m.OutputStyle). cmbStyle_Click clamps the index with qBound to 0..1 before writing, so an odd index can't produce an out-of-range enum. The id and class boxes go through setTableText with TableField::Id and TableField::Class.

Undo granularity matters. Typing into a line edit fires textChanged on every keystroke. So, like the width box, the id and class boxes close the gesture on focus loss, and every keystroke in between merges into one step. The style combo joins the loop that closes the gesture on currentIndexChanged, the same as the profile and width-unit combos. load() has to block signals on all three new widgets, as it does for the others. Otherwise reloading the model would write back into it and push undo steps.

The profile dependence is the other half. Netscape mode only makes sense for HTML 4, and the HTML5 generator now ignores it in favour of the style choice. The presentation choice, in turn, only applies to HTML5. Rather than hiding controls, I grey them out in one showProfileEnabled() helper. I call it from cmbProfile_Click and at the end of load(), so the state holds after an undo or when a document opens. The checkbox tooltip switches to explain why it is disabled. I considered hiding the rows, but that would shift the layout with every profile change, and disabling matches how showWidthEnabled already treats the width box. I leave the id and class boxes enabled under both profiles, because the HTML 4 writer also emits ID and CLASS.

On edge cases: whitespace and quoting are the generator's concern. It drops spaces from an id, collapses a class list to single spaces, and escapes & and ". So the pane passes text through raw and doesn't fight the user while they type. An empty box simply writes no attribute.

The cell pane gets a matching class box, with the same focus-lost gesture close. A test should pin down the following. Netscape is enabled and style disabled under HTML 4, and the two swap under HTML5. Choosing the second style sets OutputStyle to None. With an id, a table class and a cell class set, the HTML5 output is bare structure: table id and class, a classed td, and no style attributes. Typing a class is a single undo step.